Screen reader users cannot tell what the fields in the calculator windows are for. Input boxes, combo boxes and the result lists are announced without a name, because the caption beside them is just a separate label. The result boxes are worse: a screen reader reads only the number and never the caption that says what it means. Every field should be announced by its visible caption, without trailing colons or line-break hyphens. Result boxes should keep that caption as their name and give the current result as their value.

Today a caption made by Beschriftung and the field beside it are two unrelated widgets. Ergebniszeile builds a right-aligned caption and then an output label from Ausgabefeld, and returns only the output label. Nothing ties the two together, so assistive technology sees an unnamed edit or combo box. For an output label it sees a plain QLabel, whose accessible name is its own text, so the result is read out but the caption never is.

I want one helper in this file that ties a field to its caption. It sets the caption's buddy, which gives keyboard mnemonics and the Qt-side link, and it sets the field's accessible name from the caption text. Raw caption text does not work as a name. Wrapped captions can carry newlines and runs of spaces, so I simplify them. Text broken with a hyphen, such as a word split as "- " before a lowercase letter, should be joined again, which a regex with \w before and \p{Ll} after handles. A hyphen before an uppercase letter stays, because German compounds like that are real. Trailing colons, possibly several and with spaces before them, get chopped off.

Output labels need more than a name. If I set an accessible name on a QLabel, the name replaces the text, and the result disappears for the listener. So I give marked output labels their own accessible interface. Its role is StaticText, its name comes from QAccessibleWidget, so the name set from the caption applies, and its Value and Description return the label's current text. Because the text is read live, it follows each new result without any extra step. I install the factory once, through a function-local static in Ausgabefeld. It returns nullptr for anything that is not a QLabel carrying the marker property, so every other widget keeps Qt's default interface. One point needs care. Qt caches interfaces, and the property is set after the label is built. That is probably harmless because nothing asks for the interface during construction, but it is worth keeping in mind.

Ergebniszeile now keeps the caption it creates and names the output label with it. The forms that build their own caption and input also have to call the helper and take the captions they used to discard: the TSR count field, the target combo and target field, each input row in the main window, the "pro" interval combo, and the two result list boxes that share one explanation. Where a caption's text changes at runtime, as the variable target caption does, the caller has to call the helper again. The name is copied, not bound to the caption. The helper also needs a declaration in the header.

Tests should check that an input's accessible name equals its caption without the trailing colon, that a wrapped and hyphen-broken caption comes out joined, and that a hyphen before an uppercase letter stays. They should check that the buddy is set. For an output label, the accessible interface should report the caption as its name and the shown text as its value and description, and should report the new text after setText. An ordinary Beschriftung label should still get Qt's default interface.